When a device operation fails, the operator sees only the rule's generic failure message. They are not told why it failed: the device did not answer, the connection could not be made, the reply was corrupt, or the command was refused. The warning should include the specific reason so operators can act on it.

Right now TCihazIslemi::Basarisiz() takes no argument. If the rule's Hata_Mesaji is non-empty it shows it through FPencere.Uyari, and otherwise it does nothing. The text that turns a ResponseCmd code into words (3, 5, 6, 8, and a "refused (kod N)" fallback) lives only in an anonymous-namespace neden() in another file. So the device-operation path cannot reach it. I'll lift that mapping into a shared Cihaz_Hata_Nedeni(quint8), declared next to the rule. The old neden() will then just call it, so the wording has one home.

Basarisiz gains an optional Neden that defaults to empty. Existing callers keep their behaviour, and a non-empty reason goes on a new line under the message. If the rule has no message, I still show nothing rather than a bare reason.

Code 0 must return an empty string, since it names no failure. Without that it would fall into the "reddetti" default and Basarisiz would print a misleading line. Callers that pass a reason still need to be wired up.

A test should pin down that a failing command shows the message plus the mapped reason, and that code 0 yields the message alone.